The terrain, sky and help display lists use fixed ids, but they are compiled at different points during start-up. The font is loaded before some of them, and its glyph lists can end up on those ids. Compiling the help panel then overwrites a glyph, and freeing the font deletes a scene list. The fixed lists should keep their own ids whatever the order in which things are built.

The sky box is compiled into list 2 and the help overlay into list 3, both with hard-coded ids passed to glNewList. The terrain uses list 1. Right after the window opens, InitGL clears the window, and later loads the sky texture and builds the sky box. The font's glyph lists probably come from glGenLists, which only skips ids that are already in use. So if the font loads before the help and terrain lists exist, its base can fall on 1 or 3. Two things then go wrong: compiling the help panel replaces a glyph, and FreeBmfFont deletes the fixed list along with the font's range. I could make the font skip low ids or ask for a higher base, but that only patches one caller. The cleaner fix is to reserve the ids themselves. As soon as the first window is open, I compile an empty list for every id from 1 up to a shared count, so glGenLists can never hand those ids out.

For this, the ids, the count and the sky box dimensions need to live in one shared world header. The sky and help code should use those names instead of bare numbers. A test should load the font, check that its listBase is greater than the fixed count, and check that all three ids are lists. It should then free the font and confirm the three lists survive, and reload the font to confirm listBase stays clear of the reserved ids.